The command-line colouring tool is slow and memory-hungry on very large source files. It reads the whole file into memory, decodes it into a second full copy, builds the complete list of coloured runs, and only then starts writing. Peak memory grows with the file several times over, and nothing reaches stdout until colouring has finished. I want it to start writing as colouring proceeds and to avoid needless copies and allocation cost. The output bytes and the exit status must not change. Invalid UTF-8 must still be rejected with exit code 1.

Today `main` reads the file with `readAll`, decodes it through `TextUtilities::decodeUtf8Strict` into a `QString`, and asks `SyntaxColoring::highlight` for a full `HighlightSpans`. Only then does it loop over the spans, appending escapes and UTF-8 into a string that it writes out every `flushSize` bytes. On a large input that means the raw bytes, the decoded text and the whole run list all exist at once. It also means colouring and writing are two separate phases. `SyntaxColoring` already has an overload that hands spans to a `SpanSink` in batches and keeps nothing the size of the result, and its header says it is meant for very long texts going straight to output. So the tool should use that overload.

The writing logic moves into a small `AnsiWriter` in the anonymous namespace. It keeps the per-role escapes, the output buffer and the current position, and it fills gaps between spans with the theme's text colour, as the old `appendBase` did. The old loop checked `flushSize` before appending a span. Checking after each `add` has the same effect: output still goes out in pieces of about `flushSize`, and `finish` writes the tail after the last span and flushes. The escapes still come from `SyntaxHighlighter::codableColor` with the monokai theme, so the bytes written should be identical.

For reading I map the file with `QFile::map` rather than copying it. If mapping fails on a non-empty file, I fall back to `readAll`. An empty file gives a null pointer and a zero-length view. I decode with `QStringDecoder` in Stateless mode, so a sequence cut off at the end counts as an error rather than being held back. I write straight into a buffer sized by `requiredSpace`, then check `hasError`. I am not routing the text through a `QString`: the decoded text is written once, and for a multi-megabyte text, faulting in fresh small pages one by one costs more than the decoding. So when the buffer is at least a 2 MiB huge page, `TextBuffer` maps anonymous memory with a huge page of slack, aligns the start, and asks for huge pages with `madvise`. Otherwise, or if `mmap` fails, it uses `make_unique_for_overwrite` so nothing is zero-filled. The size is clamped to at least one character so an empty file still gets a valid pointer.

There are edge cases to check. I pass `ConvertInitialBom`, which keeps a leading BOM in the text. I need to confirm this matches what `decodeUtf8Strict` did, or the output of BOM files shifts. The error message becomes a plain "not valid UTF-8", because the decoder gives no position. The exit code stays 1. `MADV_HUGEPAGE` and `sys/mman.h` probably tie the tool to Linux, and the build for other platforms still needs a look. The includes for `std::max` and `std::uintptr_t` should also be checked.

The timing line has to change, because colouring and writing now overlap. It reports "read and decode" and "colour and write", and it counts runs by summing batch sizes in the sink. Nothing else in `main` depends on the old split.

In `SyntaxColoring` I am adding a `Threads` choice and raising the automatic threshold for per-rule threads to a million units. The existing long-text test then forces `perRule` on a 70,000-character mixed text and checks that the streamed spans equal the reference for every language. That covers the threaded path without needing huge inputs. For the tool itself, a test should compare its stdout with the previous output on a few files. It should also cover an empty file, a BOM-prefixed file, a file larger than 2 MiB so the mapped buffer is used, and invalid or truncated UTF-8, which must exit with 1.